The shared display and input state is still read through capitalised member names such as `graphics.MaxX`, `graphics.CharW`, `graphics.LineH`, `input.PointerX` and `view.MapMinX`. That clashes with the lower camelCase the rest of the code uses for members like `editor.cursorStep` and `menu.x`. The members are being renamed to lower camelCase. The thing editing dialog and every other reader need to follow, so the project builds and the dialogs lay out exactly as they do now.

The thing dialog centres its box from `graphics.MaxX` and `graphics.MaxY`. It insets the "Thing %d" title by `graphics.CharW` and sizes the Ok and Cancel buttons from `graphics.LineH`. These are the only spots in this file that touch the renamed members. Once the struct declares `maxX`, `maxY`, `charW` and `lineH`, the old spellings stop compiling, so every reference has to move. I could keep temporary aliases under the old names. That would leave two spellings of the same state and invite them to drift apart, so I rename the members in one pass across all readers.

The same treatment reaches the sector bits dialog, the linedef flags and sidedef menus, menu measurement, the thing filter, cursor keys, map centring and `PointerOnMenuBar`. It also covers the `input` pointer and mouse fields, `graphics.screenMaxX` and `screenMaxY`, and `view.mapMinX` through `mapMaxY`. Anything else that reads these members, including the code that writes them, probably needs the same check. Nothing about layout should change: the arithmetic and offsets stay as they are, including `kBoxWidth`, `kBoxHeight`, the buttonY calculation and the button x positions. There is no new behaviour to test. What matters is that a clean build succeeds with no leftover capitalised references. A quick visual check should show the thing box and its buttons in the same places as before.